Today the preview window decodes JPEG, PNG, GIF and the other formats Qt reads inside its own process. Only RAW, HEIC/HEIF/AVIF, JPEG XL and Magick formats go to the separate decoder helper. A crashing Qt plugin or a picture bomb (a tiny file that declares a huge image) can therefore take down the window or swell its memory. Every previewed photo should be decoded in the helper, which has a memory limit. The window should stay small and alive whatever file it is shown.

The helper's main already lowers its memory limit and turns off core dumps in LimitMemory. It moves to "/" so that relative names inside a photo find nothing, then sets up Magick and libheif and serves requests on the socket. Qt decoding currently happens in the window: DecodeWithQt takes a file descriptor and returns a PreviewPicture. It will become a helper-side decoder that takes bytes and a format name and returns a DecodedPicture. The helper's header comment has to describe the new scope, since it now decodes every photo, Qt's formats included, and it has to explain why: bombs swell only this memory-limited process. Running Qt's image plugins in the helper means QImageReader will log warnings through Qt's message system on every damaged or over-large file.

A damaged photo is only an empty preview, so that noise is useless. It could also fill the stream the window sees from the helper. I will install a message handler that does nothing, right after the chdir and before the decoders are set up, so every later Qt message is dropped. Including QtGlobal brings in qInstallMessageHandler. I will not silence messages one plugin at a time. The tests should pin down that PNG and GIF bombs produce no picture and leave the window process small, and that ordinary Qt formats still preview with their own dimensions.